When a file that is already in the current (version 2) format is given as both source and target of the conversion, the user is told that the source and target are the same file. They should instead get the ordinary "already current" result. Nothing needs converting, so that message is the helpful one, and nothing should be written.

Right now clsConvert::Run checks SameFile(source, target) straight after the name checks, before it opens the source. Any run that names one file twice is refused at that point, even when the file would never be touched. For a version-2 file that hides the real and more useful answer, AlreadyCurrent. A non-Velmo file named twice also gets the same-file refusal instead of the "not a Velmo data file" one. I want the same-file refusal to matter only when a write would actually happen.

So I move the check below the version handling, after the version != 1 refusal, and close src before refusing, just as that branch does. The AlreadyCurrent return probably sits before this point, so it wins, but I still need to confirm where it is. The refusal text stays the same. The test should pin a version-2 file passed as its own target to ConvertStatus::AlreadyCurrent with kMsgConvertAlreadyCurrent, in the cases that write nothing.